At a terminal, the runner's break key (Ctrl-]) opens the monitor, but whatever is typed after it in the same burst still goes to the program. So a monitor command typed ahead is lost to the program instead of being run. Keys typed after the break key should belong to the monitor. Keys typed before it should still reach the program in order.

Separately, a step (s, n or o) taken while the program waits for a key cannot finish. The monitor should say so and prompt again at the same place, and c should resume the wait.

The break-key tests should run the runner with --raw, so its output arrives exactly as written.

Today the pseudo-terminal test types "ab", the break key and "c", and expects the program's warm boot to show "abcd". The "c" typed after the break reaches the program. The terminal platform only removes the break byte from the input stream. Every other byte still goes to the key sink, whatever side of the break it was on. That is wrong for a user who hits Ctrl-] and keeps typing a monitor command, because those keys become program input. The matching platform test makes the same point. Today "a", break, "b", break gives "ab" with two breaks. What I want is "a" to the program, one break, and "b" kept for the monitor.

The fix belongs where the break key is recognised. Once the break byte is seen, the rest of that input goes to a buffer the monitor reads first, and nothing more goes to the program's sink. I could simply drop the bytes after the break instead. That would be simpler, but it throws away exactly what the user meant to type, so the buffer is better. Because the input is in single-key mode, Enter arrives as CR, not LF. The monitor therefore has to treat CR as the end of a command line, or a typed-ahead command never runs. The test types "x 0100 2" and CR, waits for the prompt, then waits for the dump text "0100  11 34". That proves the command ran from the kept keys. The program should then see only "abd". The test keeps its existing checks that the break lands inside the busy loop and that "go" has not yet been printed.

The second gap is stepping at a wait for a key. The BIOS work now undoes a waiting CONIN call when the run is stopped, leaving PC at the service's entry with the return address kept. When the run goes on, the call is made again. So a step from there cannot end until a key comes, and the key would have to come through the program's input. Rather than block or steal keystrokes, the monitor should print "the program waits for a key: type it, or c to go on" and prompt again. It should still report the same stop address, which is 0x0005 in the test. This applies to s, n and o alike, so the test loops over all three with a scoped trace. After those, c resumes the wait. The next key typed, "y", must be the first thing the program echoes. That also pins that the monitor's s, n and o letters never leaked into the program.

The runner now probably draws a full-screen console on the host terminal by default. If so, its output would be escape-sequence screen updates rather than the program's bytes as written. These tests compare raw streams such as "go\r\r\n" and the CR CR LF rendering, so every run here, including the ending cases, gets --raw. The file's opening comment should say why.

Other pieces still need a look: the monitor's line reader has to take input from the kept buffer before reading the terminal, and the step commands must detect the wait state before stepping. The test name should also change, since the keys-before-break test now covers both sides of the break key.

Edge cases to keep in mind: a break key at the very end of the input, with nothing after it; a second break key inside the monitor's keys; and piped input, where the break key stays an ordinary key and nothing is diverted. The existing platform cases for "nobody listens" and "pipe" should keep passing the bytes through unchanged, with an empty monitor buffer.